Deleting working-copy items through the client always removes their files and folders from disk. Users sometimes want to stop versioning something but keep it locally, as `svn delete --keep-local` allows. The client needs a way to schedule local paths for deletion while leaving their contents on disk. After the commit those items should remain as unversioned files. Ordinary delete should behave as it does now.

Right now `SvnClient::Delete` hands `svn_client_delete4` a hard-coded FALSE for keep_local. Every local delete therefore wipes the files from the working copy, and callers have no way to ask for anything else. I don't want to change the signature of `Delete` on the existing interface, because its callers depend on it. So I'll put the new entry point on `ISvnClientEx` next to `Switch`, and have it take an extra `keepLocal` flag. The body of `Delete` moves into the new method with the flag passed straight to `svn_client_delete4`, and `Delete` becomes a one-line forward with `false`. That leaves one code path and no change in behaviour for existing users. URL targets go through the same call and commit the way `Delete` does now, so the flag probably has no effect on them. The interface comment should say that.

The test should pin down several things. With `keepLocal`, a file and a folder both stay on disk, including a file whose bytes I rewrite locally beforehand. Nothing is committed by a local delete, so the call returns -1. A later commit records "D" for both paths. After that commit, status shows both as unversioned, and the local bytes are still intact. The other case uses `keepLocal` false and should show the file is gone, which confirms the flag really controls disk removal.